Some cost wizard steps need to read one number from a field, or read a number only under certain conditions. They cannot use the batch reader, so each repeats the parse, the "invalid number" prompt and the single-precision conversion by hand. Each also hardcodes the field's caption id. I want single-field reads to behave exactly like the batch reader, with the caption taken from the window's declared fields.

Today `readNumbers` walks a list of `NumberField`s. For each one it calls `num::strict` on the control's text. If that fails, it shows `prompt::inform` with string 1383 followed by the field's label and returns nullopt. Otherwise it appends `num::single` of the value. That whole sequence is inline, so a step that needs one value can only copy it. I'll pull it out into a member that takes a control name and a label id and returns an optional float. Then `readNumbers` delegates to it per field and keeps its stop-at-first-failure behaviour, so only one prompt appears.

For the label, I'll add a lookup over `ui::InputFields` that matches the control name with `qstrcmp` and returns its `captionId`. The match is exact and case-sensitive. I could return a default id when nothing matches, but that would quietly show a wrong or empty caption. A numeric read of a control the window never declared is a programming error, so I throw `std::logic_error` naming the control. That needs `<stdexcept>` and `<string>`. The header needs both new declarations, and the step subclasses that hand-roll this logic probably need to switch over.

Tests should pin down the following. A bad input prompts once with the right caption and yields nullopt. A good input yields the single-precision value. The lookup returns the matching `captionId`. An undeclared control throws.